When a datum is connected to a proc while that proc or the datum is being torn down, the connect path allocates a queue item and a proc pointer record and then tries to parent them. If parenting is refused, those records keep their creation lock and are never reclaimed, and follow-up work runs as if the link succeeded. Refused connections should leave no stray records behind.

In TrelkSched_Connect I allocate a queue item and hand it to the input's data queue with SRV->ChangeParent. Right after that I register ItemFlagChanging as a before-change callback and call TrelkSched_TouchProc. I do the same kind of thing for a StructOfQZObjectPointer that records the proc under the datum's connected-proc slot. Neither ChangeParent result is looked at. ChangeParent probably fails when the target is on its way out. The input's proc may be shutting down, or the datum's free event may be running, for example when a free callback drives the realm. In that case the freshly malloc'd object never gets an owner and keeps its creation lock for ever. For the item I also register a callback and touch a proc that is already being torn down.

The fix is to branch on ChangeParent's return value. When it succeeds I keep the current behaviour. When it fails I call SRV->UnLockGC on the orphan so the collector can reclaim it, and for the item I skip the callback registration and the touch. I prefer this to checking the proc's or datum's state up front, because ChangeParent is the authority that decides refusal and a separate check could drift from it. The ExcludeProc bookkeeping that follows stays as it is. A test should connect during the proc's teardown and from inside a datum's free callback. It should then confirm that no item or pointer records survive collection and that TrelkSched_TouchProc is not invoked.